The calc command line cannot open the ideal body weight, shoe size or crank length windows, even though the GUI can. That leaves them unscriptable and untested from the CLI. Make them openable there. The crank length window's result should go back to the main window, the way the GUI's does.

The CLI keeps a table of scripted windows, kWindows, which pairs each form name with an opener and, where needed, a function that applies the result to the main model. frmIdealBodyWeight, frmShoesize and frmCrankLength are missing from it, so `--window` cannot reach them. I'll add three openers. Ideal body weight reads the main ini, like BMI. Shoe size and crank length each have their own companion file, and with no paths they fall back to empty settings files. The GUI hardcodes "Shoes.ini" and "crank.ini". I'd rather name those once, next to each model, and use the same name in both places than copy the strings again. Crank length hands a value back, so it needs a use function that calls ApplyResultsAndTrigger with HandedBack, much like the drag coefficient row.

The test should prove the handoff end to end. If I set txtCm to 100 and click cmdUse, the main window's txt_crank_length should read "190". lblOutput should also turn red, which probably flags the input as outside the usual range. The other two windows get no test here.